When a saved state is loaded, a scene slot can arrive with a name in the block but marked unused. Such a slot holds no scene, yet nothing checks that it shows no label. Its Scene Name display text, its name read-out and its tile read-out should all look like those of a slot that never held a scene. A used slot in the same bank should keep its name. Separately, the test that a reader gives up its wait for a half-written label after 20 ms times the whole read. On a busy machine that can hide a wait that ends too early.

The slot-name tests cover packing labels into words, readers staying inside the caller's buffer, and a reader never taking a torn label. None of them starts from a loaded chunk. The block format carries a name and a used byte per slot independently, so a chunk can name a slot while marking it unused. After loading, that slot keeps its name in sceneBanks but is not a scene. I want one test that pins down that every surface showing a slot label treats it as empty.

For that test I need the linked-effect fixture, because paramDisplay and getParameter go through the host. I also need the state helpers for defaultSpec, buildBlock and withEffectBlock, so both headers get included. I select bank B with setPlain on zq::param::bank, because the bank is saved in the chunk. In bank B, row 1 gets "GHOST" with its used byte left at 0, and row 2 gets "SHOWN" with used set to 1. After setChunk and a block, I first assert that the load kept the ghost: sceneBanks[1][1].used is 0 and the name is still "GHOST". Without that, an empty label could just mean the name was dropped.

Then I check three surfaces. The display text of the Scene Name parameter is empty for slot 1 and "SHOWN" for slot 2. The indices start at 61 for Scene 1 Name, with slots 0 to 5 following on. readSlotName for slot 1 also yields an empty string. The numeric read-outs are the subtle part. They probably only follow the loaded state once the output hold-off has run out, so I block until outputHoldOff drops below 1 and run one more block. I then compare against slot 3, which never held a scene, rather than against a hard-coded value, since the encoding of an empty label is not the point here. The Scene Name cell of slot 1 must equal slot 3's and slot 2's must differ from it. The tile read-out of slot 1 must also equal slot 3's, with tiles starting at 264. Whether the effect already hides unused names on all three paths still needs a look; the test will tell.

The timing test has a weakness. It takes the clock before readSlotName and after it returns, so the quick attempts before the wait count toward the 20 ms. On a loaded machine those attempts can stretch. A reader whose actual wait is cut short could still pass, because the total exceeds 20 ms. The wait itself has to be timed.

The hook onReaderWait already marks the moment the reader starts waiting. I add a stored timestamp to the watch, written with monotonicNanos at the top of the hook, and measure from it to the return. That is more direct than subtracting an estimate of the quick attempts. The count of waits becomes an assert, not an expectation: if the hook never ran, the timestamp is still 0 and the elapsed figure would be meaningless.

I also add an upper bound of 5 seconds, so a reader that keeps waiting instead of giving up shows up as a failure rather than passing the lower bound. The bound is loose on purpose, so it does not make the test flaky under load. The rest of that test, the torn "HALF" over "FLE" case and the slot check, stays as it is.